The CDriveLadder filter processes left and right one after the other. Each channel runs a long serial chain of saturating stages, once or twice per sample, so the cost adds up. I want the stereo path to cost less CPU without changing what the filter sounds like.

Right now CDriveLadder keeps a Stages struct per channel per pass, indexed as stages[pass][channel]. process calls processStages for left, then for right, then repeats that for the second pass when passes >= 2. Each call runs the four one-pole stages in strict order, with a padeSaturate between each, so every step depends on the one before it. Left's whole chain finishes before right's starts, and the CPU can't overlap the two even though they don't depend on each other. I'm making the same change in the transistor ladder and the other filter, which move to a single State holding [2]-sized arrays.

I'll lay out each Stages with the channel as the inner index, so y, m, feedback and previousY4 become [4][2] or [2]. processPass then takes both samples and runs each step for c = 0 and 1 together. The order of operations per channel must stay exactly the same. That means feedback is averaged from y[3] and previousY4 before m[3] is saturated, the positive-feedback scale is 0.97 for high-pass and 0.99 otherwise, and the output is chosen the same way. reset just clears both passes. A test should feed different left and right signals, for one pass and for two, and check the output matches the old per-channel result sample for sample in every output mode.